The table code is formatted inconsistently with the rest of the project. Some single-statement loops keep their body on the header line, some short functions span four lines while similar ones elsewhere sit on one, and some long expressions run past the line width or wrap with irregular indentation. This makes the file noisy to read and review, and any later reformatting would bury real changes in unrelated churn. The file should follow the project's one formatting style throughout, with no change in behaviour, so that future edits show only meaningful differences.

The table code works as intended; this is purely about layout. Looking at it now, I see several `for` and `while` loops whose single-statement bodies share the header line: the one filling `kAllBytes`, the two `DropText` loops in `Resize`, the backward scan in `FinishRow` that decrements `j`, and the count of live cells in `CompactCells`. `TextTable::Clear` takes four lines for a body that only calls `Create(0, 0)`. The `guess` computation in `FindCell` is one very long line, and the `own` test in `SetText` wraps at an odd spot, with the continuation aligned under the first operand rather than at a fixed indent.

The neighbouring files that change alongside follow the same rules: loop bodies go on their own line, short `if` statements that return or act may stay on one line, function bodies that fit on one line are collapsed, functions too long for one line are expanded, and wrapped expressions continue at a fixed double indent. I follow those rules here instead of inventing local exceptions, so that running the formatter over the whole project changes nothing more later.

I want to be careful about which single-line forms stay. In `FindCell`, `if (n <= kShortRow) return ...` remains on one line, as does `if (!text.empty()) std::memcpy(...)` in `SetText`; the style keeps short `if` statements without an `else` together and breaks loops. So I move loop bodies down and leave those `if` lines alone. For `guess`, I break after the `=` and indent the cast expression. For `own`, I join the whole condition onto a single continuation line after the `=`, since it fits that way, instead of splitting it across the `&&`.

No identifier, condition, bound or order of operations changes. The `static_cast<std::int64_t>(n - 1)` multiplication and the `std::max(1, last)` divisor in the interpolation guess stay as they are. The `std::less<const char*>` comparisons that decide whether `text` points into `bytes_` stay as they are too, along with the offset captured before `TextRoom` can move the buffer. I check each reflowed line token for token so that no parenthesis or operator shifts during rewrapping.

The other source files are reformatted in the same pass: the writer of entry rows, the UTF-8/UTF-16 helpers, and the copying code that uses `Cell` and `Put`. Doing them together keeps the style consistent across the tree. The braced `if`/`else if` chain in `NextUtf8Character` gets one statement per line as well. Any formatter configuration the project uses probably also needs a look to confirm that it produces exactly this output.

Since behaviour does not change, no new test is needed. The existing table tests should pass untouched: resizing that drops cells, lookups through `FindCell` on short and long rows, `SetText` with text that aliases the table's own bytes, and compaction. What should be pinned down is that running the project formatter over these files afterwards reports no changes, so the style cannot drift again unnoticed.